Audio copied or transcoded into a rendered video can drift off its place beside the video. The shift counts from a start rounded through a different unit than the video's. Chunk joins can also misplace the input's own audio. Audio should stay exactly aligned with the video, including after joining chunks.

Today VideoWriter reads setup.audioStart as AV_TIME_BASE units. It rescales that value from AV_TIME_BASE_Q to the audio stream's time base, and to each extra stream's time base in writeAudio. The video's times, though, count from the reader's start in the video timeBase. The reader keeps a separate unrounded startTime for audio, so audio and video subtract two differently derived starts. When the two disagree by a rounding step, the audio lands slightly off.

I'll make audioStart mean the exact moment the video counts from, in setup.timeBase. Both rescales then go from setup_.timeBase straight to each stream's own base, never through a coarser one. StreamDescription::start and WriterSetup change meaning to match, and VideoStreamInfo::startTime goes away.

Joins need the same moment. The render label records the start in AV_TIME_BASE, and RemuxSetup gains an audioStart. The remuxer then shifts by that value instead of by the audio file's start_time. Audio from a different file still counts from its own start, or from 0 when it has none.

A test should pin down a few things. A video with a start that is not a whole tick in the coarse unit keeps audio pts aligned after render. A joined file matches a whole render.